A stopped graph keeps its allocators, and today a decommitted memory allocator still holds its full pool of sample buffers. For video that is a lot of memory kept for nothing while playback is stopped. Decommit should give the buffers back: at once if none are out, or as soon as the last outstanding sample returns. The next commit should build the pool again.

Right now CMemAllocator::Decommit only clears committed_ and wakes waiters. The free_ list keeps every buffer, so FreeCount stays at the pool size, and ReturnSample just pushes a returning sample back onto that list. So I free the pool in Decommit when outstanding_ is zero. In ReturnSample, on the current-generation path, I free it when the last sample comes back while not committed. I rely on Commit already making the buffers when the pool is empty, which it should do since SetProperties needs a decommitted allocator with no sample out. That still needs a look. Samples that are out must keep their memory until they are released. The renderer now holds its last sample for repaints, and it may read that sample after a stop. So I cannot free everything in Decommit. Buffers from a past generation are still deleted as they are today.

The test should pin down the following. After commit the free count is 3, and after decommit it is 0. If a sample is out during decommit, its pointer can still be written to, and the count stays 0 after the sample is released. A new commit gives 3 again and GetBuffer succeeds. The class comment should also say the pool is held only while committed.